In the Serial Devices dialog, a screen reader user cannot tell what they are working with. When focus lands in the COM1 or COM2 field to type a device path, the field is announced without a name. The table listing the serial devices on this computer is also announced without a name. Both fields and the table should be announced with the same words their visible labels show, minus the keyboard-shortcut marker. Someone choosing which port a cable drives must know which box they are in.

Today `MakeDeviceBox` builds each COM box as an editable `QComboBox` with an object name, an insert policy of `NoInsert` and a minimum contents length. Nothing names it for assistive technology. The visible "COM&1:" and "COM&2:" labels sit beside the boxes and probably name the combo boxes themselves through their buddy link. That does not reach the field the user actually types into. An editable combo box focuses its inner line edit, and accessibility exposes that line edit as a separate object with no name of its own. The device table gets an object name, column headers and rows, but no accessible name. The "Serial devices on this computer:" label above it is only text nearby, and probably does not carry over to the table.

The fix that fits the code is to name things where they are built. I'll give `MakeDeviceBox` a third parameter, the untranslated label string, and have the two call sites pass `kCom1Label` and `kCom2Label`. Inside, after `setEditable(true)`, I'll set the line edit's accessible name from that label with every `&` removed, so "COM&1:" is read as "COM1:". The order matters: `lineEdit()` only returns a field once the box is editable, and the existing call comes first, so the new line goes right after it. I'll add a short comment explaining why the inner field needs its own name, because otherwise it looks redundant next to the label.

I could instead set the name at each call site, or move the buddy link onto the line edit. Setting it at the call sites repeats the same two steps for COM1 and COM2. Moving the buddy would lose the label-to-combo link that keyboard mnemonics probably rely on. Passing the label into the helper keeps one place that decides what a device box is called. For the table, I'll set its accessible name from `kListTitle` right after its object name.

On edge cases: removing every `&` is enough for these labels because neither has a literal ampersand. A label with `&&` would lose both characters, so I should remember that if labels change. The trailing colon stays in the spoken name. The names are fixed at construction. Whether they should follow the translated text the labels display needs a look against how `Tr` is used for those labels.

Beyond that, I'll add an include for `QLineEdit`, because the helper now calls into the line edit. I'll also move the `Translate.h` include down into the project include group in order, and rewrap the long `kColumnTitles` and `kRunNote` lines so they fit the line limit. That rewrapping changes no text. This fits the wider accessibility pass across the UI: grids read their cells aloud and toolbar buttons get icon text without mnemonics. So naming the dialog's inputs belongs in the same pass.

A test should open the dialog and find `com1Box` and `com2Box` by object name. It should check that each box's `lineEdit()->accessibleName()` is "COM1:" and "COM2:" respectively, with no ampersand. It should also find `deviceTable` and check that its accessible name equals the list title. A check that the boxes stay editable and that typing a path still works guards against breaking the helper while adding the parameter.